The plain-French message shown to hotel staff after a failed run picks its advice by reading the error text, which is fragile. The advice should follow what kind of failure actually happened, per channel, including failures recalled from the run history.

Today a RunRecord keeps a block's failures only as `errorText` ("m1; m2"), so anything that explains a failed run to the staff has to split that text into per-channel pieces and guess the failure's kind from the message. A channel message may itself contain "; ", and the wording of a server that does not answer or an HTTP 5xx can change. The kind is already known when the failure is met, so I want it carried onto the record. I add a `failureKind` field holding the block's first failure's kind, defaulting to FailureKind::Other, which also covers blocks that did not fail and that were only stopped. That needs the include of common/Error.h.

The history must store the kind. An older file without that column should still read its rows, with kind Other, and keep its stops. A test should pin that down, and also that a channel's HTTP 500 comes back as ServerError. `channelFailed` should take the exception rather than its message, so the kind comes through.